The USI engine reads standard input unbuffered on a thread of its own and also writes standard output unbuffered. It takes input only in very limited fixed-size tokens, and it never stops when input ends. Input handling needs to be sturdy. It should accept lines of any reasonable size, handle Windows line ends, reply promptly without printing byte by byte, and shut down cleanly at end of input.

Today the platform header exposes LockCommands and UnlockCommands, which wrap a never-destroyed std::mutex around the command queue. The engine entry point sets both stdin and stdout to _IONBF, then runs a loop that never returns. The real problem lies in the USI module. That module is moving to a LineSplitter fed with raw byte chunks, and to a CommandQueue that keeps its own synchronization and sleeps the consumer instead of polling. A lock exported from the platform layer therefore has no remaining use, so I drop it.

What the platform layer must provide instead is raw reads. I add ReadStandardInput, which returns whatever bytes are available and blocks until some arrive. It returns 0 at end of input or on an error, and it retries when the read fails with EINTR. I also add PrepareStandardStreams. On Windows it puts stdin in binary mode, because the splitter strips carriage returns itself. It gives stdout a 64 KiB full buffer, and the engine then has to flush after every line it writes. The header needs cstddef for std::size_t. Tests should check that EINTR leads to a retry, that end of input returns 0, and that input split into chunks still joins into lines correctly.